The README gallery has a picture for every output format but none for the new `--paper` option. Readers cannot see how a long typed line wraps on a real page. I want the long-line example shown on A4 and on Letter, with modest PNGs that the README displays.

The gallery test already checks that every format the README shows has a small PNG under docs/gallery. Now that `--paper` lays out pages and wraps long lines, the gallery should show that too. The natural subject is a long-line example in examples/long-lines.txt, rendered once on paper-a4 and once on paper-letter. Those are probably the two sizes readers meet most, so I show them and leave out legal and a5. I am adding a separate test rather than more entries in the format loop, because these pictures are grouped by paper size, not by format.

The test has to pin down four things, the last three for each of the two names. The example source exists. The file starts with the eight-byte PNG signature. It is smaller than 300 KiB. The README embeds it through an `<img src="docs/gallery/NAME.png"` tag. The README and the images themselves still need to be produced and added alongside.